The popup button, the color button and the popup box (plus a HUD variant of the popup box) exist as control kinds, but they are not registered alongside the other controls. Because of that, tools and streaming cannot find them by class: they are missing from the component categories, and anything that creates controls by class name fails for them. They should be registered like their siblings: the two buttons among the buttons, the popup box among the general controls, and the HUD popup box in the HUD group. That way they can be picked, created, styled and rendered the same way as the rest.

RegisterControlClasses currently groups control classes by category through RegisterObjects calls. "Controls" has panel, label and value label. "Buttons" has the push, round, circle, bitmap, path, speed, corner and bitmap-state buttons. "HUD" has the HUD label, the HUD buttons, the HUD panel, the HUD status bar and the HUD size grip. None of the popup-related kinds or the color button appear in any list. They probably exist as classes, but nothing registers them, so any lookup by class name misses them.

The fix is to include their headers, color_button.h, popup_box.h and popup_button.h, and add each StaticClass to the matching category. TzuPopupBox goes into the first "Controls" call next to the panel and labels. TzuColorButton and TzuPopupButton go into "Buttons". TzuHudPopupBox goes at the end of the "HUD" list. I am assuming TzuHudPopupBox is declared in popup_box.h, because no separate HUD header is included for it. That needs a check. I'll place TzuColorButton after the corner button and TzuPopupButton after the bitmap-state button. Order within a category probably only affects palette ordering.

I could add a separate call or a new category for the popup kinds. But RegisterObjects already takes a brace list per category, and "Controls" is already registered twice in this function. Extending the existing lists keeps palettes coherent, and it does not create a category just for these kinds. None of these new kinds is abstract, so none of them belongs in the empty-category call that holds the streamable base classes such as TzuTextControl and TzuCustomButton. If the popup button derives from an intermediate base that has to stream, that base would also need registering. That is worth checking, but I don't expect it.

Adding items makes some brace lists too long for their current wrapping. So the "Controls", "Buttons" and "HUD" calls get reflowed. This is formatting only; the entries already there stay the same.

Tests should pin down that each new kind can be created by name and looks right. In the pixel test, the push-button row gains TzuPopupButton, TzuColorButton and TzuPopupBox, and the HUD row gains TzuHudPopupBox. Both rows keep their existing 90 by 30 cells, and the "buttons_push" and "buttons_hud" references will need regenerating. In the style test, each of the four kinds should wear its style and find a TzuRectangle part. In that test's table the rectangle entry is marked true, the same as for the path buttons. A registration miss would surface there as a failure to create the control by its class name.